When the X server goes away while the player is running, Xlib's default handling ends the program at once. The audio is not stopped, the bank is not saved, and the exit status gives no hint of what happened. Losing the display should end the player in an orderly way instead. The audio should stop, the state and any --save file should be written, a short note should go to stderr, and the program should exit with the status for a lost display.

Right now the X11 player window installs only an ignoring XSetErrorHandler. No I/O error handler is set, so when the connection dies Xlib uses its own default, which exits without giving us a chance to save. An I/O error handler is not allowed to return, so the fix has to end the program from inside it. The handler is a plain C callback with no user data, which means it cannot reach the window object. I'll keep the listener in a file-scope pointer, set it in open and clear it in close, and have displayLost call the listener's windowDisplayLost, print a line and then call _Exit(1) as a fallback. _Exit is preferable to exit because running atexit or static destructors after X is gone could hang or crash.

The listener interface needs a [[noreturn]] windowDisplayLost. CPlayer implements it by closing JACK and running the shared save path, which I'll factor out of finish as saveAtEnd, with kExitNoDisplay. It must not close the window or the editor, because every call on a dead connection fails. The editor probably shares a process-wide handler, so if its connection drops outside its own calls, it also lands here, even when s_listener is null. A test should kill the X server and check the saved state and the exit status.